When a PDF export or a saved preview file can't be written, the caller only gets a Portuguese message and a false result. There's no way to tell a missing folder from a full disk or a target that is a directory. Callers need the system's error number alongside the text so they can react to the cause or report it precisely.

Right now TqdxPDFExport's fail() records only ErrorText and clears m_succeeded. There are two write failures that end up there. One is in BeginOutput, when doc->writer.open(m_path) refuses; that path throws TqdxPDFExportError. The other is in EndOutput, when w.commit() fails. In both places the writer's errorString() gets folded into the message, and the writer's error() is dropped. I'll give fail() a second parameter, systemError, defaulting to 0, so the warning-free callers stay unchanged. It gets stored in a public SystemError next to ErrorText. BeginOutput resets it to 0 along with ErrorText, so a later successful run doesn't keep a stale number. Failures that aren't system calls, like an empty FileName, leave it at 0.

The XML side needs the same. I'll thread an optional int* error through TqdxXMLDocument::SaveToFile and TqdxPreviewPages::SaveToFile, filled from AtomicFile's error() on both the open failure and the finish/commit failure. That's better than re-parsing strings. The preview test should check that saving into a missing folder gives ENOENT and that saving onto a directory gives EISDIR, while the old file stays intact.